The test comparing a made vehicle's own parts against a fresh read still expects every vertex diffuse colour to be pure white (0xFFFFFFFF). Meshes can carry real vertex colours from the file. The test should accept the file's bytes, colours included, as a fresh read gives them.

In ExpectSameOwnParts, for each vertex buffer pair the test checks that Count and Stride match. It compares the raw bytes of vx and vy over Count times Stride. Then it loops over every vertex and expects vx.Diffuse(v) to equal 0xFFFFFFFFu, with the message that the vertex is whitened. Those two checks pull against each other. If the fresh read keeps the file's own colours, the byte comparison demands those colours while the loop demands white. A model with any non-white vertex colour fails.

The byte comparison already covers the colour data, because the diffuse value sits inside each stride. So I am dropping the whitening loop, not loosening it. I am adding a comment saying the bytes, vertex colours included, are the file's as a fresh read gives them. Whatever else now relies on keeping colours probably needs a look, but this test only has to pin down byte equality with the fresh read.